The probe's resolve command only takes its payload from the command line, so it cannot handle a payload with a NUL byte, one too long for an argument list, or one whose bytes the shell would alter. Users want to pass "-" and have resolve read the payload from standard input, byte for byte.

Today ProbeResolve takes its single positional argument, after an optional --no-frontend, and turns it into the payload with Utf16ToUtf8. Since the argument arrives as UTF-16 text, a payload can never hold a NUL, can be no longer than an argument allows, and goes through the command line's text handling. The shared probe code now carries an input source on ProbeOutput, reachable through ReadProbeInput, and both entry points give it a reader for all of stdin; on Windows that reader puts stdin in binary mode first. So "-" as the payload can just mean calling ReadProbeInput, while every other argument keeps the Utf16ToUtf8 path.

I leave the argument count check as it is, so "-" counts as the positional argument and "--no-frontend -" still works. Because only an argument that is exactly "-" reads stdin, a literal one-byte payload "-" can no longer be given on the command line. It can still be piped in. The header comment and usage text need "PAYLOAD|-". Tests should pin down that a payload piped in with a NUL or CR LF reaches resolve unchanged, and that an ordinary argument behaves as before.